File paths typed into edit fields, and the program's own file name, currently go through the Windows-1252 text conversion. Any character outside that code page is mangled, so the resulting path cannot be opened. Paths should keep the system's own bytes (UTF-8 on a current Linux) while still being limited in length.

Today DataExchange::text reads the edit through fromWidget, which runs the Qt string through cp1252FromUtf8. It then checks the byte count against maxCharacters, failing with "Enter no more than %1 characters.", and stores the result. That conversion is right for program text. For a file path it is wrong, because a name with characters Windows-1252 cannot hold no longer names the file on disk. ownProgramFile has the same problem: it passes the application's file name through fromWidget.

I am adding path-specific conversions built on QFile::encodeName and decodeName. I am also adding a DataExchange::path that reads the edit with pathFromWidget. I don't want to copy the length check, so both text and path call a private limited helper that takes the already-converted string. The limit counts bytes, so a multibyte UTF-8 path reaches it sooner than its visible length suggests. The header comment should say this. Callers that read paths still need a look, so that they move from text to path.

A test should pin down a few things. A non-Latin path must survive path unchanged. A path over the limit must fail with the same message. text must keep its Windows-1252 behaviour.